Chapter headings in a book look just like body text when reading: they sit wherever pagination happens to put them, in the plain reading font. The paginator can now begin a page at each heading and measure that heading in a bold heading font. The page view has to draw pages the same way, with the heading in bold and the text after it starting just below. Otherwise what is drawn no longer matches what was measured, and text can spill past the text area or get cut off at the bottom of a page.

Today the page widget draws a page by setting m_font and calling QPainter::drawText with Paginator::textOption() on the page's QString. drawPage and drawText take the page text itself, so they know nothing about which page they are drawing or whether it begins with a heading. That was enough while every paragraph was measured in one font. Now the paginator can measure a heading in bold and give it a page of its own. If I keep drawing everything in m_font, the measured heights and the drawn heights drift apart.

I'll route all drawing through PageRenderer::draw, which lays the first paragraph out in the heading font when asked and the rest below it. That way the paginator and the widget share one definition of how a page looks. To tell it whether a page starts with a heading, the widget needs the headings the pages were cut with and the page index, not just the text. So drawPage and drawText change to take an int page, and drawText asks Paginator::startsWithHeading(m_pages, page, m_headings). I could mark headings in the page strings themselves, but that would break the rule that pages join back into the text. I could also store a per-page flag, but that would duplicate what the paginator can work out from the pages and headings. The font is no longer set on the painter directly because the renderer chooses between the reading font and the heading font; the pen colour is still set here.

The headings come in through a new setHeadings. It has to drop the cached turn layers, because those pixmaps were drawn with the old headings and would show stale bold or plain text mid-turn. After that it calls update(). The empty default means pages cut without chapter breaks draw as before. Whoever cuts pages for a new format must call setHeadings alongside the new page list. That caller code still needs a look, and so does extendPages, which keeps the existing headings.

Tests should check that a page starting at a heading draws the heading bold and that everything still fits the text area. They should also check that a plain page renders the same as before, and that calling setHeadings mid-turn rebuilds the layers.